The naming code for output files depends on the global session settings. It reads the /NAME= value from there and writes the settled base name back into it. It also takes the whole rip settings type just to learn which output format was chosen. Track plan building also does the file naming, so the plan cannot be built without a naming scheme in hand. Naming should depend only on the output settings and on what the caller passes in. Planning should be separate from naming, so that each can be tested and reasoned about without shared global state.

Right now AdoptBaseName and SettleBaseName both read or write settings.baseName. SettleBaseName takes its first source from that global and, on success, points it at imageBaseName. MakeBaseNameSafe also reassigns settings.baseName, even though it only edits imageBaseName in place. ChooseAudioExtension and NameFlavourOf take a RipSettings, yet they only look at mp3Output, apeOutput, pcepOutput and hugoxOutput. Those are output concerns. That is why the naming code includes session/settings.h at all, and why the tests must set and reset a global to drive SettleBaseName.

The fix is to make the name functions return the settled name instead of storing it. AdoptBaseName returns imageBaseName. SettleBaseName takes the name option as a parameter and returns imageBaseName, or nullptr when the prompt ran out of input. That replaces the current bool. MakeBaseNameSafe just stops touching settings.baseName: the pointer the caller already holds still addresses imageBaseName, whose bytes it changes. I also considered passing a settings reference into these functions. That would keep the coupling and still let naming mutate session state, so I prefer plain values in and the name out. The two selector functions switch to an OutputSettings type, so this file includes output/output_settings.h instead.

BuildTrackPlan currently calls FormatTrackFileName inside its loop, using the CD-TEXT titles. I want that done by a separate NameTrackFiles(disc, naming) here, looping over the entries the plan filled. For that, the plan has to record how many entries it filled. It sets disc.plannedTracks to 0 first and to k + 1 after each successful FillSizes. If FillSizes fails partway, the count reflects only completed entries, although the planning failure probably ends the run anyway. Naming follows the same rule as before: it uses a CD-TEXT track title only when cdText exists and the title is non-empty.

Callers change with this. Whoever calls SettleBaseName must pass the /NAME= value, or the name returned by AdoptBaseName after a database match. That keeps the rule that a database title beats both the option and the album title. Callers must also keep the returned pointer wherever they used settings.baseName before. The track-plan caller must call NameTrackFiles after BuildTrackPlan. The naming header's comments and forward declaration change to OutputSettings, and the tests drop their settings.baseName setup.

The tests should pin down several things. AdoptBaseName's return equals imageBaseName. SettleBaseName returns nullptr exactly when it reports failure, and otherwise returns imageBaseName. An adopted database title passed as the option wins over the album title. An overlong option is still cut to kMaxBaseNameLength. Also, the BaseNameReset helper only needs to clear imageBaseName.